When a dog's birth date is retyped digit by digit in the dog dialog, the text can briefly hold a date that closes the chosen class. For example, changing the day 18 to 15 passes through 1.12.2024, which closes "mladých" on the show day. The dialog then clears the class choice, and it stays cleared even after the finished date makes the class open again. The user has to notice this and pick the class again. The class the user chose, or the stored one, should come back once the typed date allows it.

Today applyClassRule in fm_Dog unchecks any class option that the show date and birth date close, by calling selectClass(0). Nothing remembers what was selected before that. As the user types, each intermediate date runs the rule again. Once an in-between date has cleared the selection, later valid dates leave it empty. The only record of the choice is the checked button, and clearing it loses the record.

I plan to keep a separate m_chosenClass. loadDog sets it from the stored Trida, and the idClicked handler updates it before calling UpdateOkButton, so it holds what the user or the record chose rather than what happens to be checked. At the end of applyClassRule, if nothing is selected and the button for m_chosenClass exists, carries a non-empty "tag" property and is enabled again, I reselect it. Tracking the previous selection only inside applyClassRule would not work, because the selection is already 0 by the time the rule runs on the next keystroke. The button check matters: a chosen class of 0 or an unknown id has no button and must not be selected, and an option still closed must stay unchecked. It needs a look whether every class button that should return carries that tag property.

The test starts from DatumNar 2024-12-18 and Trida 3. It deletes the 8 with Backspace and checks that the text reads 1.12.2024, option 3 is unchecked and OK is disabled. Then it types 5 and checks that option 3 is checked again. After clicking OK, it checks that the stored row holds 2024-12-15 and class 3.